When several single measurements land in the same cell of a level table (for example, a workplace measured again), the report window shows only one value and says nothing about the others. A reading at or above the norm can quietly disappear from the protocol. Measurements left out of the tables are not mentioned either. A new protocol is also dated today rather than by when the measurements were taken, and a span of several days is not indicated. The user should see every competing reading, choose which one the table holds, and be asked before a hidden exceedance is dropped.

Today FormCreate dates a new protocol with DateOf(Now()). FormShow runs PrepareEditor and lays out the tables, and the grids just show whatever value ended up in each cell. Grid1DrawCell paints a cell as selected, fixed or plain base, so nothing sets a contested cell apart. BitBtn1Click reads the grids back into the tables and goes straight to FormProtocol. The cause is that several readings collapsing into one cell is never surfaced. The data for this, the TContestedCell list from CellReadings, exists at the protocol level, but the form never looks at it.

The date is the easy part. I use MeasurementDays from ProtocolFields to start at the first day of the numbered single measurements, or of all single measurements when none has a number, and fall back to Now() when there are no single measurements. MeasurementDaysNote supplies the text for a label placed under the date picker. That label needs its own row, so in BuildFieldsPanel the row counter advances by two after the date control and by one for every other control.

For the readings I add three things above the tables, all hidden by default. An OmittedLabel says how many single measurements the tables leave out and why. A ContestedLabel sums up the contested cells. A ContestedGrid QTableWidget lists each reading with its quantity, workplace, height, norm, value, kind, time, and a radio choice for the one the table holds. ShowReadingNotes fills these in at the end of FormShow, after PrepareEditor has filled the grids. I considered a modal dialog on show instead, but a list that stays in the window lets the user compare readings while editing. The list is read-only with no selection, its vertical scrollbar is off so it grows with its content, and its viewport gets the same event filter as the grids so the wheel scrolls the page.

The grids also need colour. I keep a map marks_ keyed by (table, col, row). Each contested cell gets a pale yellow. A cell whose shown value drops a reading at or above the norm gets a pale red. Grid1DrawCell applies these when the cell is not selected. The mark must follow what the cell holds, because the user can either pick a radio or type a value. So I hook OnSetEditText on every result grid to call RefreshContested when the edited cell is marked. The destructor clears that callback and removes the filter from ContestedGrid's viewport, just as it already does for OnSelectCell.

Before forming, BitBtn1Click asks HiddenExceedanceQuestion about contested_ against the tables as just read. If there is a question, Prompts().Confirm decides the outcome. Cancelling returns without forming. Accepting calls AcceptHiddenExceedances and carries on. The edge cases are a cell the user typed into by hand, which RefreshContested has to treat as holding none of the listed readings, and a session without single measurements, where the date falls back to today and the span label stays hidden.

A test should build workplace 9 at 0.5 m measured twice in the magnetic field, 900 nT and then 5 nT against a norm of 250. It should show that the table holds 5.00, that the list has both rows with their texts and times, that the later reading is checked, and that the two value cells differ in background. The summary label should count one dropped cell at or above the norm, and the painted cell colour should change when the choice switches to 900. Forming should raise the confirmation and store nothing when it is declined.